The list views' width calculation only counts room for the sort arrow on whichever column happens to be sorted when it is asked. A window sized from that figure cuts a caption as soon as the user sorts by a different column. We want the width needed to show everything whole to hold whichever column the list is sorted by. Separately, windows that open "as wide as the free room lets their columns be" need a second figure. That figure is the width at which every column's proportional share already holds all it needs, so no column has to give way to another.

Today WidthToShowWhole adds up ColumnNeed over every column with a positive fraction. ColumnNeed takes the caption width from CaptionWidth, and CaptionWidth adds the arrow's room (PM_HeaderMarkSize plus a margin) only when the header shows a sort indicator on that very section. So the answer depends on the current sort state. If the list is sorted by a short-captioned column when the window is sized, a later click on a column whose caption is the tightest fit cuts that caption. The new tests sort by each column in turn and check for cut captions, so that case has to hold.

My fix is to give CaptionWidth a `sorted` flag and let the caller decide. ColumnNeed gets an overload taking that flag. The old two-argument ColumnNeed stays and asks the header, so ShareColumns and its other callers keep today's behaviour. WidthToShowWhole then sums each column's unsorted need and adds the largest extra that sorting any single column would bring. Only one column is sorted at a time, so I add that maximum once rather than the arrow's room on every column. That avoids overstating the width. It is also not simply the arrow width, because a column whose cell values are wider than its caption plus arrow needs nothing extra when sorted.

The second figure, WidthToShareFully, is about proportional sharing. A column that gets fraction f of the room holds its need only when the room is at least need divided by f. So I take the maximum, over every column with a positive fraction, of the ceiling of its sorted need divided by its fraction, and never let it drop below WidthToShowWhole. I use the sorted need because any column may become the sorted one. Columns with zero fraction are skipped in both figures, which also avoids dividing by zero.

The Duplicate Finder turns these into a working width and an ample width by adding its margins, and it passes sample folder text so paths show enough characters. The header's comments need updating to say the figures hold whichever column is sorted. Tests should pin down three things: after sorting by every column no caption is cut at the working width, there is no sideways scrolling, and at the ample width every column's share already fits.